The XML read benchmark puts our document-model reader only beside libxml2's default tree parser. That parser does more checking than our reader does, so the comparison is lopsided and hard to read. We want another libxml2 read measurement on the same file, with its checks relaxed about as far as it allows, so readers can see how our speed compares against a baseline doing similar work.

Today BM_ReadLibxml2 calls xmlReadFile on GFile with options 0 and reports bytes processed from the file size. With those defaults libxml2 does work our reader does not do, so the gap between the two partly measures different amounts of checking. I don't want to change that benchmark, because the default-parser figure is still a useful number. Instead I'll add a separate libxml2 read benchmark right after it and keep the same shape: read the file each iteration, free the document, and report SetBytesProcessed from the file size in milliseconds of real time, so the three read figures line up.

For the options I'll use XML_PARSE_RECOVER so it keeps going past faults, XML_PARSE_NOERROR and XML_PARSE_NOWARNING so nothing gets reported, and XML_PARSE_NONET. I'm leaving out XML_PARSE_NOENT and DTD loading because, as far as I know, both stay off by default. The comment should say which checks are relaxed and why, and the file header should mention the relaxed comparison too.

If xmlReadFile returns null, the benchmark should skip with an error. Calling xmlFreeDoc on a null pointer should be harmless, but that still needs a check against libxml2. Even in recover mode a null is possible, for example when the file is missing.